The test-movie helper's description struct is called MovieSpec. That name reads like a format specification rather than a set of instructions for making a movie. It should be renamed to MovieRecipe, and every caller updated so that the tests read clearly and still build. Behaviour stays exactly the same.

Today the header declares a struct MovieSpec. It holds the upright picture size (160 by 96 by default), the frame count (30), the frame rate, the layout, the audio settings and the keyframe interval. makeMovie takes it as `const MovieSpec &spec` and writes a QuickTime movie with H.264 and AAC. "Spec" suggests a description of some existing file. The struct is really the list of ingredients makeMovie cooks from, so "recipe" says that better.

This is a pure rename, with no alias left behind. That way stray uses of the old name fail to compile instead of lingering. The parameter name changes to recipe in the declaration and in the definition in the implementation file. Every field access there (layout, size, fpsNum, fpsDen, keyframeInterval, audio, sampleRate, channels) needs updating. The moviePath helpers and the test bodies in the playback and player tests, plus the look test's `MovieSpec{}`, have to follow. Nothing behavioural changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.